During a side shift (a run of pages through a view), pages can come slowly enough that the views sit alone between two of them. A clearing made then gives memory back, and the giving back holds the run. Nothing should be given back while a run goes on; what the run left should be given back once it has ended.

Today a clearing starts the give-back only when m_workDone is set, meaning the pages have stopped coming. noteRunEnded sets that flag, but so does the views being left alone. In a run whose pages come slowly, the quiet gap between two pages therefore looks like work done. The clearing then gives back, and that holds the run for a time in proportion to what is free, which is long on a busy machine. The header comment already promises that nothing is given back while pages come one after the other, and I want that promise to cover a run as well. The fix is for the code to know when a run begins, so I add a static runStarted beside runEnded and an m_inRun flag.

runStarted sets the flag and also stops m_giveBack, in case a give-back was already queued. clear() starts the give-back only when m_workDone is set and m_inRun is not. noteRunEnded clears m_inRun before it schedules the clearing, so what the run left is still given back afterwards. Clearings themselves go on during the run, because they free pages for the next ones. The callers that begin a side shift probably need to call runStarted, and I still need to check them. The test should set a zero quiet time so the views look left alone in the middle of a run. It then checks that a clearing happens with no give-back due, and that after runEnded the next clearing does leave a give-back due.